The helper that runs the built program for tests kills it after 20 seconds. On a busy machine under the sanitizers, runs are slow enough to hit that limit and fail even though the program works. The limit needs raising so these runs stop failing spuriously.

Right now runProgram wraps the command as "timeout 20 <command>", sends stderr to a temporary file named after the pid, reads stdout through popen, and sets code from WEXITSTATUS when the child exits normally, or -1 otherwise. When timeout kills a slow run, it usually reports exit 124, so the caller sees a failure that has nothing to do with the program. Sanitizer builds on a loaded machine are several times slower, and 20 seconds is too tight for them. I'm raising the limit to 60 seconds and updating the header comment to say why, so nobody trims it back later.

I'm not making the limit configurable or detecting sanitizer builds. That adds machinery for a simple margin problem, and a single generous constant still ends a program that truly hangs. The cost is that a real hang now takes up to 60 seconds to report. Other code might depend on the 20-second figure, such as test-harness timeouts shorter than 60 seconds, and that still needs a look. I don't think a dedicated test is worth adding. Existing tests that go through runProgram already cover this path.